The model-checking source and its neighbours are written in an older hand style: function braces sit on their own line, trivial one-statement helpers take four lines, trailing comments have a single space before them, and long calls and declarations wrap at a narrower width than the rest of the project now uses. Newer code follows a different convention, so files mix styles and every edit drags in whitespace noise. Bring this file, along with the other sources, onto the one shared style, without altering any behaviour or any text the checks write out.

Today this file puts the opening brace of every function on the next line: Sci3, Quoted, ElementGeometryFault, and the ModelData members CheckElementGeometry, CheckCoordinateRange, both TimeIncrementCount overloads, NoTimeStepText, CheckTimeStepping and CheckModel. Short bodies such as Quoted and the parameterless TimeIncrementCount, which only forwards to the three-argument overload, take four lines each. The anonymous namespace closes with "} // namespace" and a single space. The Error message in CheckTimeStepping is broken across lines at a narrower width than the project now uses.

The need is consistency, not correctness. The table writers, the set-checking helpers and the ModelData header are all moving to the same convention: attached braces, one-line bodies for trivial functions, two spaces before a trailing comment, and a wider column limit that lets long parameter lists and stream chains wrap later. If this file stays in the old style, the next real edit to it will carry formatting changes alongside the logic, and reviewers will have to separate the two.

I could reformat only the functions I happen to touch later, but that leaves the file half in each style for a long time and spreads whitespace changes across many unrelated reviews. I could also hand-edit to taste, but then the result depends on who edits it. I prefer one sweep that applies the project's formatting rules mechanically to this file and its neighbours, so the history holds a single formatting-only step and every later change is judged on content. Because the sweep is mechanical, I won't rename anything, reorder statements or tidy logic on the way; everything beyond layout waits for separate work.

The risk sits in the places where re-wrapping meets meaning. In CheckTimeStepping the message is built from several string literals and expressions joined with operator<<; re-wrapping moves the line breaks between operands, and I must check that no literal gets split, merged or changed. In particular, " increments; at most " and " are allowed. Please enlarge the time increment or shorten the analysis time.\n" must keep their exact spacing, and the conditional choosing between the formatted count and "endless" must stay intact. The constants kGauss2 and kGauss3 keep their values, and the comments in ElementGeometryFault stay as they are. Collapsing TimeIncrementCount() to one line must still forward initialIncrement, initialTime and finalTime in that order.

The other sources get the same treatment in this step. The header's long declarations, such as SetEquivLoadParameters, SetTemplateParameters, SetTimeSteppingParameters and GetEquivalentLoadParameters, re-wrap to the wider limit without changing any parameter names, types or order. The table-writer helpers OneLine, At and FreeEdgeCount, and the set helpers SetTableName, SetKeyword and NumberNoun, follow the same rules. Anything else in the project that still uses the old brace style probably belongs in the same sweep and needs a look.

No new test is needed for behaviour, since nothing should change. What I should confirm is that the build still succeeds and that running CheckModel on an existing model gives a byte-identical report before and after, including the time-stepping Error text when the increment count exceeds kMaxTimeIncrements and the geometry fault messages. A whitespace-insensitive comparison of the sources should show only formatting differences. Any difference beyond that means the sweep touched something it should not have.